The station window always lays its port tiles out two to a row, whatever the screen. On a wide monitor with many ports this wastes most of the width and forces scrolling, while the setup controls keep taking room during a run even though they cannot be changed then. Tiles in one row can also differ in height, so the row looks ragged. The station should fit as many tiles side by side as the screen allows, up to a sensible limit. It should give the tiles the setup area's room while running, and show tiles in a row at one height.

Right now showTiles places each tile in the grid at row i / kTileColumns and column i % kTileColumns, with kTileColumns fixed at 2. The screen never enters into it, so a wide display shows two columns of tiles and a tall scroll. During launch the setup widget is only disabled. It keeps its space in the layout while nothing in it can be used. In fit, each tile keeps its own minimum height, so neighbours in a row differ when one has a wrapped or extra line.

I want the column count to come from the room available. I'll add a tileColumns(tileWidth) helper. It takes the available geometry width of the window's screen and subtracts twice the layout left margin plus a scrollbar extent, using style pixel metrics. Then it divides by the tile width plus the grid's horizontal spacing, adding one spacing back to the room because n tiles have only n−1 gaps. The result is clamped between 1 and a new maximum of four columns. Above four, rows get hard to scan at a station, so a cap is better than filling any ultrawide screen. I compute the count once, from the first tile's minimumSizeHint width. All tiles are built the same way with a fixed character width, so the first stands for all, and computing it inside the loop avoids building a throwaway tile. A fixed count chosen by a setting would be simpler, but the need is to follow the screen.

Edge cases are handled as follows. If screen() returns null, room is 0, and the clamp still gives one column. horizontalSpacing can be negative when the style decides, so I floor it at 0. The divisor is floored at 1. To let more tiles fit, the tile itself should get narrower, which is StationTile's business: its line width drops from 44 to 36 characters. The run-again button moves beside the counts rather than under them. Empty labels are hidden so they take no height. None of these touch this file beyond relying on the tile's minimumSizeHint.

For the layout, launch also hides setup_, and stationEnded shows it again next to re-enabling it. Both paths need the pair, or the setup could stay hidden after a stop. In fit I take the tallest tile's minimumSizeHint height and set it as every tile's minimum height before activating the layout. That way a row reads as one, and the scroll-area sizing after it sees the final heights. Since fit may run many times, setting the minimum each time is harmless. It never shrinks a tile below what it needs.

A test should check four things. With a screen too narrow for two tiles, they stack in one column. With plenty of room and many ports, no more than four columns appear. The setup area is hidden while running and visible again after stationEnded. After fit, all shown tiles share a minimum height equal to the tallest one's hint.